Turning a protocol `Frame` into a `QByteArray` is spelled out by hand each time. The wireless module simulator does its own `reinterpret_cast` copy with `kFrameSize`, and several test files each define a private `Bytes` helper for the same job. I want one shared conversion that everyone uses, so the frame-to-bytes rule lives in one place and the copies cannot drift apart.

Right now `WirelessModuleSim` builds byte arrays from frames in two places. `ReplyFrame` copies `BuildSettingsFrame` output into a `QByteArray` of `kFrameSize`. `respond` compares the pending bytes against a `QByteArray` made from `QueryFrame().data()`. The unit, widget and end-to-end tests each carry a local `Bytes` that does the same thing using `frame.size()`. The behaviour is identical everywhere. What is wrong is the duplication, and it invites a mismatch between `kFrameSize` and the frame's real size.

I'll use a shared `FrameBytes(const Frame&)` next to the frame builders, probably sized from the frame itself. In the simulator, `ReplyFrame` will take its bytes from `FrameBytes` and then patch byte 1 and the checksum at byte 17 as before. The query check will become a plain comparison with `FrameBytes(QueryFrame())`. The test helpers go away in favour of the shared one. The existing tests should keep passing with `FrameBytes` in place of their `Bytes` calls: the exact query bytes, byte-exact settings frames, and the reply echo decoding back to its values. Those tests pin down that the conversion stays byte-for-byte the same.